The daily update check misbehaves when more than one process uses the settings. This happens with two hosts, a host that runs each plug-in in its own process, or both modules together. Each process decides from the settings it loaded earlier, so two editors opening at once can both fetch on the same day. Switching the check off in one process goes unnoticed in another, and a later write there must not turn it back on. A stored time far in the future also silences the check until that date. I want one fetch per day across all processes, the opt-out honoured everywhere, and an implausible future stamp treated as no check.

Today `UpdateChecker::check` reads `lastUpdateCheck` through `setting`, which is this process's copy of the settings. If `now - last` is under `kOneDayMs` it returns `isUpdateAvailable()`. Otherwise it stores `now`, saves, and goes to the network. That has two faults. First, the decision and the write are separate steps on an in-memory copy. Two processes that loaded the file before either checked will both see an old stamp, both write, and both fetch. Second, the comment says a future time counts as recent. So a stamp a year ahead, from a clock once set forward, a file copied from another machine, or a garbled value, blocks the check until that date.

The fix is to decide on the file as it is on disk, under the lock between processes. I will use `vesk::settings::update` with a callback on the `PropertySet`. Inside it I check `checkForUpdates` and the stamp, and when the check is due I set `lastUpdateCheck` to `now` before the lock is released. So of two deciders only one sees the old stamp. The stamp is also written before any network access, so a failed fetch still counts as the day's check. A `forced` check skips the test but still records the stamp. Reading `checkForUpdates` from the same on-disk values also covers the opt-out made elsewhere. Re-reading the file first and then deciding would not do: it leaves a window between read and write, and the other process can slip into it.

The new rule for the stamp: a check is recent when `last > now - kOneDayMs && last <= now + kOneDayMs`. A little clock skew between processes or machines stays harmless. A stamp more than a day ahead counts as no check. The existing table of cases needs updating to match. "Almost a day ahead" stays not due. "A day and a minute ahead" and "a year ahead" become due, with a comment on why such stamps are not real checks.

A second problem is that a write in this process must not undo another process's opt-out. Calling `setFlag("tooltips", false)` here after the other process switched the check off should leave `checkForUpdates` false on disk. That depends on the settings store merging writes rather than writing back the whole stale copy. The settings store tests probably pin that down, but I still need to confirm that `autoCheckEnabled` reads fresh values.

For the tests I fork real processes with `ForkedChild` and coordinate them with `Baton`. In the race test, two children wait on one start, each with a `fetch` stub that passes a baton, and both call `check(false)`. The test expects exactly one fetch, a stored stamp, and no fetch when this process checks afterwards. A second test forks a child that opts out: `check` then returns false without fetching, `autoCheckEnabled` is false, and a later local write leaves the flag false in the file. It then forks a child that opts back in and stores today's stamp, and this process must not fetch.